There is no way to turn a text file into a PDF from the command line without opening the editor's window. Users want to run `kaldor --pdf FILE OUT.pdf`, with a choice of paper size (`--page-size`) and `--landscape`, so PDFs can be made in scripts and batch jobs.

Today the CommandLine struct carries a Mode enum with Editor, Script, Detect, Tables, Spell, Help, Version and Error. It has fields for the file, the script, the detect file list and the table options, but nothing for printing. A headless PDF run needs its own mode and has to carry three things to main: where the PDF goes, which paper, and the orientation. I am adding a Pdf mode and giving it a pdf output name, a pageSize that defaults to "A4", and a landscape flag. I am not reusing `file` or `files` for the output, because `file` already holds the input text.

The parser sets Pdf mode only when there are exactly two positional names and no --script. An unknown page size becomes an Error, checked with print::IsKnownPageSize. main then dispatches the Pdf case to ConvertFileToPdf. Tests should pin down these points: the defaults A4 and portrait; that page-size and landscape are carried through (for example "letter" stays "letter" as typed); that a single name is an error; that a bogus size such as B9 is an error; that combining with --script is an error; and that non-ASCII file names survive.